The parameterised test suite for the people-search window has grown far past what we want to maintain. On top of the core scenarios it checks many fine-grained UI details: caret and focus movement, upper-casing on leaving the text box, Enter handling, the activity drop-down, header double-clicks, top-row clamping, database-error recovery and the clear button.

Cut the suite back to a small core: first opening for customers, picking a row, reopening with a remembered search, the "nothing found" warning, and the company colour scheme. The core should still build and pass for every parameter.

The `JanelaPessoas` fixture runs each test for every parameter. Today it opens the window, drives the option buttons, the text combo and the grid, and checks the grid contents, the remembered search (`pesquisaRecordada`), focus, message boxes and the caller's `lblCliente`. Several tests are slow and timing-sensitive. `TopRowLimitadoAoGrid` inserts forty rows and then waits with `QTest::qWait` before reading `rowAt(0)`. `CabecalhoNaoEscolhe` double-clicks a header position it calculates itself. `MaiusculasAoSairDoTexto` and `EnterPassaAoProximoSemPesquisar` depend on real focus changes. Because the whole fixture is parameterised, each of these costs several runs. The brief is to keep a lean core.

I am keeping `PrimeiraAberturaParaClientes`, `EscolhaDevolveONomeEGuardaAPesquisa`, `ReaberturaRestauraEPesquisa`, `NadaEncontradoAvisaEFocaOTexto` and `EsquemaDeCoresDaEmpresa`. Together they still cover opening, choosing, remembering, restoring and the empty-result path.

I am dropping these:
- `SemClienteTodasAsCategorias`
- `PesquisaLembradaSoDoQueSeGuarda`, the loop over `CasosMemoria`
- `TopRowLimitadoAoGrid`
- `CabecalhoNaoEscolhe`
- `FornecedorDevolveSoONome`
- `SoDevolveParaFrmPantoroPedindoCliente`
- `NomeNuloDevolveVazio`
- `NadaEncontradoNaCargaFocaAoMostrar`
- `ErroDoBancoNaoFechaAJanela`
- `LimparVoltaATodosComCategoriasDesabilitadas`
- `MaiusculasAoSairDoTexto`
- `EnterPassaAoProximoSemPesquisar`
- `ListaDeAtividadesSoNoRamoDeAtividade`

A softer option would be to mark them disabled. That leaves dead code which still has to compile against the fixture. Deleting them is cleaner, and the wider suite is being trimmed the same way: filter-form tests, connection-string cases and query/grid-layout unit tests are going too.

`CasosMemoria` stays defined as a const array right above `ReaberturaRestauraEPesquisa`. Its only use I know of is the loop I am removing. I need to check whether anything else reads it. If nothing does, I can delete it along with the `CasoMemoria` struct. Otherwise an unused-const-variable warning may turn into an error under strict flags.

Other helpers may also lose their last caller: `Categorias`, `Desativados`, `Tabela`, `Mostra`, `Botao`, `Conexao`, `buscasEnviadas`, and the `VbError` and `QHeaderView` dependencies. Those also need a look. Unused member functions are harmless, but a stray unused static or an include kept only for removed code should go.

One place needs care. The last six removed tests sit directly after `NadaEncontradoAvisaEFocaOTexto`. When I cut them, the closing brace of the kept test must stay, so that test's final `EXPECT_EQ(flex->Rows(), 1)` still ends a well-formed function before `EsquemaDeCoresDaEmpresa`.

No new test is needed. What matters is that the remaining five still compile and pass for every parameter. Each must still set up its own state (`pesquisaRecordada()`, `funcoes().TipoPessoaPesquisa`) without relying on anything a removed test used to leave behind. I will also check that no instantiation refers to a deleted test by name.